The screen test fixtures share the one CScreen instance, and each undoes only part of what it changes. MessageLoopTest turns the info view off and screensaver mode on but only switches screensaver mode back. Every test should start from the same screen state, whatever runs before it.

Today MessageLoopTest's SetUp enters a private working folder, calls ViewInfo(false) and SetScreenSaverMode(true). TearDown only calls SetScreenSaverMode(false), so the info view stays off for whichever test runs next. The other fixtures (clock, own window, device loss, input, scene persistence) each keep their own hand-written TearDown, and each resets a different subset. Adding yet another reset line here would keep that drift going. I would rather have one shared guard member that snapshots the screen on construction and restores it on destruction, and use it in all these fixtures.

Order matters. Members are destroyed in reverse declaration order, so the guard goes last. That way it restores the screen while m_window still exists, and CScreen never holds a dangling window. The per-fixture EnterPrivateWorkingFolder call also goes. I still need to confirm the working folder is set once for the whole test program. I am probably also including CMP3Player's header so the guard can handle the sound state. A test should check that a fixture run after MessageLoopTest sees default ViewInfo and screensaver mode, whatever the test order.